Today, when a user insert or update meets a row or table that another workstation or program holds, it ends almost at once as a lock conflict. The write should instead keep trying for about as long as the server's usual lock wait, so a short hold by another does not refuse it. Only a hold that lasts longer should refuse it, with nothing written and the single lock-conflict box. The header comments for UserRecord's insert and update should state what they may raise.

Right now UserRecord::insert and update lock the user's store and branch shared first. Their comment says both raise ReferredRowGone when one of those rows was deleted in the meantime. The wider write path moves from a Contended scope to BackOffice scopes whose lock waits last about a second. Those tries repeat under LockRetry until innodb_lock_wait_timeout has passed. When it runs out, HeldElsewhere is raised, after everything is let go of and with no box shown yet. The store, branch and product headers already state this new failure, so the user header has to say the same thing.

The implementation probably changes only inside the shared helpers, so this file needs only its comments brought up to date. insert is documented as raising "as update does", the same way ProductRecord's is. Callers probably catch ReferredRowGone today. They probably need a look so they catch WriteRefused or HeldElsewhere and show text(). A test should hold the store's row from a second connection past the usual wait and check that insert raises HeldElsewhere and stores nothing. A second case should release the row inside that wait and check that the write then succeeds.